Every screen test fixture builds its own household by hand. It points the session at a temp dir, sets today's date and the closing day, writes major and middle category names field by field, and writes day records or account ledgers straight to storage. This repeats across the cash editor, cash viewer, graph and account tests. When a fixture stores account entries it also has to remember to bump the session's count. The setup is noisy and easy to get subtly wrong. I want one shared, readable way to describe a test household and its stored data, and the cash editor test should use it.

Right now the cash editor fixture owns a TempDir and a Session. In SetUp it assigns dataDir, TodayDate, closingDay, the first major name and two middle names one at a time. The delete test fills a DayRecord by hand, with entryCount and a loop over entries, then calls WriteDayRecord and asserts ok. The other screen tests repeat the same pattern with small variations. The account tests also have to set accountCounts by hand after SaveAccountLedger, which is exactly the kind of step that gets forgotten.

I'll move the fixture onto the shared household helper other tests are adopting. It owns the dir and the session. It has chained setters for today, the closing day and a major category with its income flag and middle names, plus a call that stores a whole cash day. I keep session_ and dir_ as references into it, so the other test bodies still compile unchanged. Member order matters here. household_ must be declared before the references, and before context_, which binds session_. ScreenContext also gains a fifth initializer in these fixtures, so I add an extra {} there too.

Edge cases: the Major call here passes false for the income flag. I should check that this sets the flag for index 0 the same way the old code effectively left it. The old setup never touched incomeFlags, so the default is probably equivalent, but it still needs a look. The storage include may now be unused. The existing tests need no new assertions. The delete test should still see three entries and remove the second after the prompt answer.